The colour picker control's button is always disabled, and Ctrl+Enter in its field does nothing useful, because the picker dialog was never hooked up. Users should be able to open the colour dialog from the background colour control and have an accepted colour applied to the field.

Right now the control builds its tool button disabled, with a comment saying the dialog is not part of the program yet. In keyDown the field's key handling can report openPicker, but that only marks the key handled. TfrmColorPicker needs ColourPickerServices (prompts, registry and a screen source), and the control has no way to get them. So I'm giving the header a SetPickerServices entry that stores the services in a std::optional and enables the button. OpenPicker does nothing without services. Otherwise it seeds the dialog from the field's PickerStartColour when there is one, applies ChosenColour on Accepted, refreshes the text, and emits clicked() whether or not the dialog was accepted. The Ctrl+Enter path calls OpenPicker only when services are present.

Calling exec() directly would block tests, so I'm running the dialog through a replaceable runPicker std::function that defaults to exec(). That seam is preferable to a virtual hook because it needs no subclassing. The main window has to pass the services. AppServices gains an optional screen pointer, and the window falls back to its own QtScreenSource when none is given. Tests should check four things: the button stays disabled until services are set, a cancelled dialog leaves the field as it was but still raises clicked(), an accepted colour reaches the field, and an invalid field text leaves the dialog's default colour.